The lobby's sort and ping entry points are inconsistent. The game-list order has no descending form, so each caller swaps the arguments itself. The region order uses a different naming scheme. The "Ping servers" action sends a request even when the lobby link is down. I want one consistent pair of list-compare entry points, each taking the column and the direction. I also want pinging to do nothing unless the lobby is connected.

Today GameBefore takes only a column and is ascending-only. Callers such as the lobby window use their own GameListBefore wrapper to get a direction. RegionRowBefore already takes an ascending flag. I am renaming both to gamelistCompare and regionlistCompare with the same (a, b, column, ascending) shape. The game version becomes a thin public function over a private GameAscending in the anonymous namespace. Descending simply swaps the arguments, which keeps it a strict weak order, and equal names stay equivalent in both directions. PingServers becomes pingserversClick. It returns early unless LobbyLinkState is sbConnected, so it no longer sets paPingOnly, clears pendingGame, or sends LobbyMsgAskRegions when there is no link.

Every caller has to move to the new names: TRegionListModel::Sort, the game sort, the lobby window's ping button, and the tests. The existing region ping test just swaps in the new name, and its expectations stay as they are. The tests should pin down three things. With no link, the click sends nothing and leaves PendingAction alone. With a link, it sends code 2 with an empty body. The game comparator stays irreflexive and transitive for every column.